Writes to the exchange's configuration files (the SIP peers base and the others) leave no record today. Nobody can see afterwards what changed, when, from which program, or for which numbers, and a bad edit cannot be traced. Every successful write should be recorded in a per-exchange history: the file, an operation description, the numbers touched, and whether the window or the command-line tool made it. Refused writes must leave no trace. A history that cannot be kept must never stop the write. The user should be told once per run and exchange why it cannot be kept.

Right now DataWrite::commit has two forms. The byte-array form just wraps the content in a producer and hands it to the streaming form. The streaming form runs the check inside the TextFile::writeAll verdict callback. It refuses content that brings new errors, writes atomically, and calls written() to keep the report. Nothing else happens after a successful write. The Request already carries an operation text, the numbers touched and the origin. The history needs those same fields, plus which exchange the file belongs to. I add a HistoryPlace::Place to Request for that: an FTP host and port for a working copy in FTP mode, and null for a local file, whose folder names the exchange.

The hard part is ordering. The history has to note the file as it was found before the file changes. But a refused write must leave nothing behind, so the recorder can only start once the check has passed. For the byte-array form the content is whole in memory. So I stop delegating to the producer form and check first myself. If that passes, I build the HistoryRecorder, hand it the content to store (its comment says it stores on the second core while the file is written), and then call writeAll. Delegating would lose that overlap and would force the recorder to re-read the file. For the streaming form I can't check ahead. So I keep an optional<HistoryRecorder> and emplace it inside the judge lambda, only on the accepting path. That point is after the check and before the file is replaced. Streamed content is never whole in memory, so afterwards storeWrittenFile takes the bytes from the freshly written file.

After a successful write, a shared helper commits the recorder and fills two new Outcome fields. changeId holds the recorded change as 40 hex digits, or stays empty when none was made. historyProblem holds the reason, and it is filled only the first time in the run for that exchange. Deciding what counts as "first" belongs to problemToTell in the recorder. If there is a problem, the helper calls a process-wide listener set through setHistoryListener. The window shows a box and the tool prints to standard error. Writes may run off the window's thread, so the listener sits behind its own mutex. I copy it under the lock and call it outside, so a listener that blocks on a dialog can't deadlock a concurrent setHistoryListener. The window clears the listener in its destructor so no write calls into a dead widget. The listener runs on the writing thread, and the header must say so.

Failure handling needs care. A write that fails at the text layer must not be recorded. In the streaming form I now return early with the reason, and the recorder goes out of scope unrecorded. What the recorder does on destruction without record() still needs a look in its own code. It probably discards anything stored. The history problem must never turn a written outcome into a failure. record() only fills fields and never touches outcome.written.

Callers need updating. PeerBase::writeBase and PeerFiles::writeBase take a full Request instead of a path. The peers tab builds operation texts through OperationText for context changes, text edits and deletions. The command-line tool's source lookup records the FTP place when the settings say FTP mode, and its commit takes a prepared Request. Other callers of commit probably need the same treatment and should be checked, or they will record with an empty place.

Tests should pin down several things. A refused write, in both forms, leaves the history untouched and the changeId empty. A successful write yields a 40-digit changeId whose stored content equals the new bytes, and for the streaming form that content comes from the file. A failing history still reports written as true, sets historyProblem on the first write and leaves it empty on the second for the same exchange, and calls the listener exactly once. The origin maps Tool and Window correctly.